The first stop request during an export is recorded from a signal handler, and that handler can run on any thread. The export loop and the audio renderer, which read the flag, may be on other threads, so they are not sure to see it. A first Ctrl-C or SIGTERM should reliably stop the export cleanly, the same way a host cancel does.

Right now `interrupt_signal` is a `volatile std::sig_atomic_t`. That type is fine for a value a handler sets and the same thread reads. But the handler runs on whichever thread the signal lands on, and `volatile` gives no ordering or visibility between threads. I am moving hap-export to a different scheme: the stop signals are blocked in every thread, and a dedicated thread takes them with sigwait in ordinary code and sets the flag there. At that point the flag is written on one thread and read on others, which is what `std::atomic<int>` is for. Since the write is no longer in a handler, `sig_atomic_t` buys nothing.

The header then needs `<atomic>` in place of `<csignal>`. The comment should say why the flag is atomic. The meaning stays the same: zero means keep going, and nonzero holds the signal number. Readers that compare against zero or copy the value out should still compile as they are, but that needs a look. A test should raise SIGINT while frames are in flight and check that the export ends with export_cancelled.